When records are added by hand in the Add Records dialog, a source the project does not have is stored without any warning. Those records then cannot be shown or deleted until the source is added to the project. The import already asks about this case. Adding should ask the same question, naming each unknown source once along with its column, and should store nothing if the user answers No. Both paths should also agree on what counts as a project source and how letter case is compared, so they never disagree.

This file's SourceFilter decides which imported records belong to a project source. It holds a QSet of keys built by a local nocaseKey helper, which folds only ASCII A–Z because the database's Source column is COLLATE NOCASE. ImportGWData builds its own list of project sources by looping over SourceTable[i][1] for i from 1 to NumSources. The add path now needs the same knowledge. If I copied the case folding and the source loop into a second place, the two could drift, and the add question and the import question could then disagree about the same source.

So I am moving both into a shared project header. It will hold a KnownSources set with a known() query, ProjectSources() for the list, the nocaseKey helper, and NamedUnknownSources, the number of names a question lists. SourceFilter shrinks to a wrapper around KnownSources. ImportGWData passes ProjectSources() directly. The QSet include leaves this file. UnknownSources::Named in the exchange header takes its value from the shared constant, so both questions cut their name lists at the same point. The import's behaviour should not change: sources are still compared ASCII-case-insensitively, and the question still names the first few in file order.

On the add side, each column is inserted inside the transaction as it is now. An unknown source is remembered once, by its nocase key, with its column. The question is asked only after every column has been taken, so a bad date or an over-long value still produces its own refusal first and no question. Answering No rolls back. Tests should pin down several things: a source differing only in case counts as known; "ZZ-99" and "zz-99" are named once; the list ends in ", ..." after the limit; singular and plural wording is correct; No leaves the database unchanged; and a refusal comes before the question.